The stock list in the main window still behaves like a spreadsheet grid rather than a report-style list. It should act as one: whole-row single selection, no editing, left-aligned headings, fixed row height, Tab leaving the list, and a clear accessible name. The scan tests must keep driving it.

Right now ListView1 is a QTableView. StockMain shapes it into something list-like by hand: it fixes the vertical header's section size at the font height plus 3 and sets column widths with setColumnWidth. The window test checks that the vertical header is hidden. That is still a grid with grid habits, so the cleaner route is a dedicated list view class that owns these rules. It would set no edit triggers, single selection, row-based selection, no tab-key navigation, a fixed row height of font height plus 4, and the "Stock list" accessible name. StockMain then only sets the model and, through header(), the heading alignment and the column sizes. Adding yet more per-call setup to the table would keep the grid as the underlying widget.

Every test that fetches ListView1 with control<QTableView> probably finds nothing once the widget is no longer a table. In this scan test I need to look it up as the new view type and swap the QTableView include for the new header. The item-editor tests and window-layout tests need the same swap, and the layout test gets new checks for the list's properties. listEnter_movesToTheItemBox should otherwise stay as it is. Down in the list must keep the focus on ListView1 before Enter moves it to the item box, and that pins down that the keyboard behaviour survives the new widget.